The screenshot mode (run with ZEMOPLAN_SCREENSHOT_DIR set) saves pictures of the main window, the file chooser, the catalogue window and the label preview for the README. The catalogue editing window is now part of the shell, but screenshot mode never shows it, so the README cannot show how records are edited. Screenshot mode should also save one picture of the editor standing beside the catalogue list it opens with, both visible together. The label preview should still come last, and the program should still end by itself when it is done, with or without a label window.

Today takeScreenshots chains single-shot timers, 300 ms apart: it grabs the main window, shows the chooser in mode 1 on the catalogue folder and grabs it, then loads the catalogue grid, selects slot 2 and grabs the catalogue window. The innermost timer hides the catalogue and, if there is a label window, sets the screenshot plan, sizes and shows it, and grabs it one timer later before calling QCoreApplication::exit. Without a label window it exits at once. The editor is never touched, because until now the shell had no editor window.

The shell now creates the editor in createShellWindows and keeps it in ShellWindows::editor, so I can take it from the shell struct the same way as the chooser, catalogue and label. I want a new step after the catalogue picture and before the label picture. Adding it directly would push the label code one more level into the lambda nesting, which is already four deep. Instead I pull the label step into its own lambda that captures only the label, the workspace and the directory, and call it from whatever step comes before it. That keeps the null-label check and the exit logic in one place, so the behaviour without a label window stays the same.

The editor step must show the editor and the list together. QWidget::grab on the catalogue only renders that widget, and the editor is probably its own top-level window even though the catalogue is its parent, so a widget grab would not include it. So I grab the whole screen with QGuiApplication::primaryScreen()->grabWindow(0). Under Xvfb that gives a picture of what is on the display, which includes both windows. If there is no primary screen, the picture is skipped and the chain goes on. The main window may also appear in that picture, and I accept that. For this I need QGuiApplication and QScreen, plus the editor's header.

For placement I move the editor to an offset from the catalogue, 360 to the right and 90 down, so it overlaps the list without hiding it. Then I call showBeside, which is what the catalogue's edit command calls. I still need to check that showBeside keeps a position set just before it rather than placing the editor itself. Otherwise the move does nothing and the picture differs from what I expect. After the grab I hide both the editor and the catalogue and hand over to the label step. The catalogue is now hidden there instead of right after its own picture.

The editor pointer is dereferenced without a check. createShellWindows now always creates it, unlike the label window, which can be missing. That holds as long as the shell keeps building the editor every time. The label keeps its null check. The comment above the screenshot helpers should name the new picture, editor-window.png, next to the others.

Screenshot mode itself is hard to unit-test. The most useful check is a run under Xvfb that confirms the files appear, editor-window.png included, and that the process still exits on its own both with and without a label window. The editor's placement and restore through the "EInp" stem belong to the main-window tests, which should confirm that createShellWindows hands out a non-null editor.